Editing the project information (observer, checker, grade and the like) happens outside the document. The dialog's result is kept aside in the main window, so it is not written into the chain file, cannot be undone, and does not reach the recovery journal. The project info should live in the file's settings lines. Editing it should change those lines where they stand, add new ones in a sensible place, and remove a line whose text is cleared. Each such edit should undo to the exact byte and survive a crash like any other edit.

Today the document treats settings lines as read-only. `rendered` returns `line.text` verbatim for `LineRole::Setting`, the same as for `Other`. `knownData` copies every Setting line's first cell into `data.settings` and does not check whether the line was removed or is empty. `DocumentEdit` has no kind that touches a setting. That explains why the main window keeps `editedProject_` on the side and falls back to `reservedLinesOfLastFile()`. The project dialog's result never becomes part of the document, so undo and the recovery journal never see it.

I want a new edit kind, `Setting`, that carries a keyword and a text, with an empty text meaning the line goes away. It mirrors `Value` closely. The value path already has `valueLineText`, which splices a new value into the written line at `valueSpanOfLine` and keeps comments and spacing. It builds a fresh line only when nothing was written. The only thing specific to values is the keyword, so I'll generalise it to take a `string_view` keyword and use it for both roles. That is better than copying it for settings. `rendered` then drops Setting from the verbatim branch: an unchanged saved line still comes back byte-exact through the `asSaved` check, and an emptied one renders as nothing.

For lookup I'll add a public `setting(keyword)` that returns the live line's text or "". `setSetting` resolves the keyword against `settingKeywords()`. It does nothing for an unknown keyword or an unchanged text, and otherwise returns the old text as its undo edit, like `setValue` does. Placing a new line needs a rule. My rule: after the last KnownValue or Setting line, and if there is none, before the first PointName or Triangle, else at the end. That keeps settings grouped with the header values and ahead of the chain data. Removed lines are skipped while searching, but a setting cleared earlier keeps its line with an empty cell, so that line is found again. One edge case I accept: clearing and then undoing brings the text back on the same line, since the cleared line is kept rather than removed. The byte-exact test should show whether the existing undo path restores it in place. I also need to check that setting a cell to "" behaves as a removal in the saved text. The empty-cell check in `rendered` and the tightened filter in `knownData` (skip removed lines and empty cells) should make the document's data agree with a reparse of its text.

Elsewhere: `apply` needs the new case. The recovery journal needs an "s keyword text" line, both written and read. Reading should reject keywords that `settingKeywordNamed` does not know. The main window's `editProjectInfo` should turn the dialog result into a batch of setting edits, one per project field, and pass it to the editor document under a single undo label. Since `setSetting` skips unchanged fields, untouched ones add nothing. `projectOfLastRun` can then read from `knownData()`, and `editedProject_` probably becomes dead and can be removed.

Tests should pin down several things against the Windows-style file with BOM and CRLF. An existing setting changes in place. A new one lands after the values and existing settings, using the file's line endings. The document's settings equal a fresh parse of its text. Clearing a setting removes the keyword from the text and from the data. Undoing everything gives back the original bytes. An unknown keyword yields no edit. The journal round-trip test should include a setting whose text contains a tab, and should count edits from the list instead of a hard-coded number.